When the window manager gives no frame extents before the window is shown, the starting window is not placed at all until it has been framed. On window managers that will not let a window move itself, it then stays wherever it first landed. Even without an answer, the window should start centred on its screen, at least by its client area.

Today Form1::showAtStart centres the window by its outer frame only when frameBeforeShowing returns margins. When it returns nothing, setGeometry is skipped and m_centreByFrame is set, so centring waits for moveEvent once the window is framed. Under a window manager that does not let a window move itself, that late move probably never takes effect, and the window stays at its default place. The fix is to treat a missing answer as zero margins, so the same centring code runs in both cases. The window is centred by its client area right away, and m_centreByFrame still asks for the frame-based correction later. A separate branch for the no-answer case would only duplicate the arithmetic; value_or(QMargins()) makes the zero-margin case fall out of the code that is already there.

The lifecycle test, StartingWindowIsCentredByTheFrameTheWindowManagerAnnounces, only covered answered frames, and it dereferenced c.frame. I am adding a case with std::nullopt on a 1280x1024 screen and computing the expected outer rectangle with value_or. That pins down that the client area itself is centred. The comment above the test has to mention the client-area step too.